The cover dialog (CDlgCover) still builds its two label/field grids by hand. The main form and the classification section each define their own local addRow lambda that places a buddy label, a field and an optional unit or side widget, then set the column stretch. This repeats logic that the shared form builder already provides to other dialogs. The classification section also needs one more row shape: a widget under the fields with a mark aligned right beside it. The cover dialog should use the shared builder, with the same layout and behaviour as today.

Both grids in CDlgCover are built from scratch. In the constructor, a QGridLayout is filled through a local addRow lambda. The lambda creates a QLabel from a UTF-8 C string and makes the field its buddy. It puts the label in column 0. The field goes in column 1, spanning two columns unless a unit widget is given, in which case the unit takes column 2. The reusable check box is placed under the fields in columns 1–2, and the remark label spans all three columns. At the end, column 1 gets stretch 1. MakeClassificationSection repeats the same lambda almost word for word, this time parented to the group box, and opens with a special row: m_beverage in column 1 and m_proposal in column 2, aligned right.

The shared FormGrid in ui/framework/formbuilder.h already covers nearly all of this. AddRow takes a label, a field and an optional unit. AddUnderFields places a widget in columns 1–2, and AddAcross spans columns 0–2. What it lacks is the beverage/proposal row shape. So I add an AddUnderFields(widget, right) overload that puts the first widget in column 1 and the second in column 2 with Qt::AlignRight, then advances the row. That matches exactly what the hand-written code does. I considered a general "add at column" escape hatch. A named overload keeps the builder's vocabulary small, and its header comment can say what the row is for: a mark at the right end.

With that overload in place, both grids become a sequence of AddRow, AddUnderFields and AddAcross calls. The labels turn into QStringLiteral values instead of const char* passed through QString::fromUtf8, and the Czech diacritics stay intact either way. The main grid is added to the vertical layout through form.Layout(). The section grid was previously built with the box as its parent, so it installed itself on the box. Now the FormGrid is constructed with the box as the label parent, and I call box->setLayout(form.Layout()) explicitly. I need to check in formbuilder how FormGrid creates its QGridLayout. If it gave the layout the parent widget directly, calling setLayout again, or addLayout on the main form, would trigger a Qt warning. Since the code passes form.Layout() to addLayout for a dialog that will also own a QVBoxLayout, the layout is probably created without a parent. The explicit setLayout is then needed and correct. I should also confirm that FormGrid sets the column 1 stretch itself, because both local setColumnStretch calls go away.

After this, QGridLayout is no longer used directly in this file, so its include can be dropped in favour of formbuilder.h. QLabel is still needed for the "[kg]" unit, the remark and the proposal mark.

On the related dialog side, CDlgComposition builds its OK/Storno button box by hand in the same way. It can switch to the shared MakeDialogButtons helper and include formbuilder.h. CDlgCover's own button box stays as it is here, because it has extra buttons wired up after creation.

Nothing should change visibly, so a test should pin the geometry. In both grids, each label should sit in column 0 with its buddy set to the right field. Weight and the 2021 material fields should occupy column 1, with "[kg]" and the composition button in column 2. Fields without a unit should span two columns. The check box should sit in columns 1–2, and the remark should span all three. In the section, m_proposal should be in column 2 with right alignment on the first row. Column 1 should stretch in both grids. RowCount() gives an easy check: 10 rows for the main form and 6 for the section.